Classifying a recall file against stored centres is slow on large inputs. Every row is compared with every centre, one row at a time. The learning passes and standard K-means share this per-row nearest-centre search and are slow for the same reason. Recall should use the same faster, block-wise search, and give identical cluster numbers, including -1 for rows beyond MaxDist.

Right now `classify` walks each `RowBlock` row by row and calls `nearest_all` against `s.clust`. It writes the 1-based winner to `clustno`, or -1 when the best distance is not finite or is greater than `s.MaxDist`. The assignment, final and standard K-means passes are moving to a prepared centre set that `nearest_rows` searches a whole block at a time. Recall should follow them rather than keep its own per-row loop. The per-row work repeats setup for each centre on every row, and it never gets to exploit the contiguous block.

I'll prepare the set once with `centres_prepare_all` before `each_block`, since the stored centres never change during recall. I'll take per-worker scratch from `block_scratch` and index it at `worker * max_block_rows`. That only holds if no block is longer than `max_block_rows`, which `block_rows` now clamps to. `nearest_rows` writes raw 0-based winners straight into `clustno`. After that, I convert them in place, keeping the FLT_MAX check and the `!(best > MaxDist)` test so NaN handling stays as it was. A test should compare the new output with the per-row search, covering rows beyond MaxDist, rows with no finite distance, both distance metrics, and more than one thread.